The scene's OpenGL surface format is spelled out twice: once in the application's startup and once in a separate tool that presents frames. The two copies can drift apart. We want a single definition of the scene's format that every context uses, so the app and the tool always ask for the same surface.

Right now RequestSceneFormat in the startup code builds a QSurfaceFormat by hand and sets it as the default before the first widget exists. That format is an OpenGL compatibility profile at version 2.1, 8 bits a channel including alpha, a 16-bit depth buffer and double buffering. The other program has its own SceneFormat with exactly the same settings. It uses that in ScenePresenter and in BareFramesCpuSeconds. Neither copy is tied to the scene code that actually needs a compatibility profile for immediate mode and display lists, so a change in one place can silently miss the other.

I'll move the definition next to SceneSurface as a free function in the zev namespace, declared in its header with the rationale comment. That module owns the scene's GL surface, so it is the natural home, and both callers already include it or can. RequestSceneFormat stays as a thin wrapper that sets the default format from the shared function. Behaviour should be identical, so the only test needed is that the default format still reports a compatibility profile, 2.1, and a 16-bit depth buffer.